The trace and message output state is created once on first use and never released. The trace file stays open and the console stays allocated until the program exits. Tests that each set up a fresh process environment therefore inherit the trace file name, the open file, the console and the switches already read from earlier tests. The output state should belong to the process object, the same way other per-process state is moving there. A new process object should start with clean output. When one ends, it should close its trace file and free its console. Trace text that arrives after it has begun to end should be dropped, not reopen and empty the file.

Today State() hands out a function-local static OutputStateT allocated with new and never deleted. Everything hangs off it: the trace lock and buffer, the trace file handle, message fields, the console and the elapsed-time fields. Nothing ever closes the FILE* or calls FreeConsole. Any test harness that wants a "new process" can't reset it, and the ad hoc reset hooks some modules carry don't reach this one. Other singletons, such as the download client trace flags, the package summary and the conf var engine, are being moved onto the process services registry. The test environment class now owns a ProcessServicesC, so this state should live there too.

I'll fetch the state with ProcessServicesC::Get keyed by a constinit ProcessServiceKeyT and build it through the factory lambda. That is better than keeping the leaked static with a manual reset function, because the registry already defines lifetime and ordering. It also lets OutputStateT own cleanup in its destructor: fclose the trace file if open, FreeConsole if a console was allocated. Copying is deleted since the object owns those handles.

The awkward edge is trace output during or after teardown. Other services' destructors may still trace. If State() is called while the current process object is Ending(), or when there is no current one and ProgramEnded() is true, the registry would probably construct a fresh OutputStateT. Starting its trace file again would truncate the file the previous state just closed. So the state records a const late flag at construction. TraceWrite and StartTraceFile return early when it is set, and that text is simply dropped. Message output is not gated, since it doesn't rewrite the file. Whether OutputMessage and the console paths behave sensibly on a late state still needs a look. I'll also document this in the header comment.

Tests should pin down four things. A new process object starts with no trace file and re-reads the switches. Ending it closes the file, so the contents are intact and readable. Tracing from a late context leaves the existing file unchanged rather than emptied. The app environment test helper gives each test independent output.